A dry run of an import into a write-protected project reports success, and so does the review in the form. Only the real import then fails with 3027. The dry run and the review should refuse an unwritable project file or project directory the same way the import does. They should refuse only when the import would change something.

Today replaceProject calls files::checkWritable on the native project path and throws err::kReadOnly with the German "schreibgeschützt" message. That is the only place the protection is checked. It runs only when the import actually writes, so a dry run or a review never meets it. The directory is never checked either, yet the staged copy and the rename need it writable. I want one check that both the planning step and the writing step use. I am moving it into a shared function, refuseUnwritableProject(project, plan), in ProjectWriteChecks.h. replaceProject calls it first, and prepareImport calls it whenever the plan changes the project. The plan is passed in so the check can skip imports that change nothing.

The checks have to refuse as root as well, which is probably why they look at permission bits and not a real write attempt. That still needs a look. Tests should cover several cases: a read-only file refused with 3027 in a dry run and in a real import, with the exact message prefix; a read-only directory refused with "Das Verzeichnis des Projekts"; an unchanged import into a read-only file passing; and the CLI dry run printing the same error text as the real import.